The buyer directory is tangled into the User class as ten loosely named methods (getCustomer, addCustomer, deleteCustomer and so on). That clutters the account type. The directory should stand as its own small piece that belongs to one account, with short names, and keep the same behaviour.

Today User carries the whole customer directory. It has findCustomerIdent, three getCustomer overloads, addCustomer, updateCustomer, deleteCustomer and getAllCustomers, plus the static packAddress and unpackAddress helpers. Every one of these except the static packAddress and unpackAddress reads or writes user.db for this user's uid through config. None of them uses anything else in User, so the directory can live in a value type of its own that holds only the config pointer and the uid. User then offers a customers() accessor that builds one on demand for the same config and uid. Inside the new type the "Customer" suffix adds nothing, so the names become findIdent, get, add, update, remove and all.

I prefer this to keeping thin forwarding methods on User. Forwarders would leave the clutter in place, and the callers are few enough to switch over. The user header now includes the directory header so that customers() can be defined inline. The bodies keep their logic. An ambiguous name still gives ident 0. get(ident, name) falls back to the name. add with overwrite false still lets the stored record win. remove of an unknown ident is still false. The tests have to move to user.customers() and CustomerDirectory::packAddress. They should keep pinning the ambiguity case, the fallback lookup, and the fact that another user's directory stays separate. Other callers of the old User methods probably need the same renaming.